The rename benchmarks still feed the core through the grid-shaped input: they fill two CellGrids per direction, a read list and a name list, with option flags, and call runRename. The core is being moved to take a plain plan of old and new name pairs, with runPlan as the run entry point. The benchmarks need to follow so they keep building and keep timing what a real Rename click does, which includes making that plan. The per-file figures should stay comparable, and the journalled, undo and no-replace runs should still rename every file and report no failures.

The benchmark fixture builds, for each of the two directions ('a' to 'b' and back), a read CellGrid and a name CellGrid with FileCount + 1 rows. Column 1 gets the old name with ".mp3" in the read grid and the bare new stem in the name grid. It also keeps plain vectors m_oldNames and m_newNames with the full names on both sides. input(way) wraps the grids in a RenameInput with options {false, true, false, ""}, which keeps the extension. The core adds ".mp3" back onto the new name, so the names it ends up with match m_newNames.

In the core, the grid input and planRows are being taken out. RenameSession now builds a plan from its lists and hands it to run, and runMoves in RunHistory fills a RenamePlan with add(from, to) and calls runPlan. Inside the core, run functions of the kind passed to runCore now take a RenamePlan by value instead of a const RenameInput reference. Once that lands, the benchmark no longer compiles: RenameInput and the grids have nowhere to go. So the fixture has to produce a plan.

The vectors I already keep hold exactly the pairs a plan needs. I can drop the grids and the CellGrid include altogether. plan(way) sets the directory to m_path, reserves the rows and calls plan.add for each pair. I could build the plans once in the constructor and copy them per iteration. But the plan takes rows and its own name store, and in the app the plan is made on each click, so making it inside the timed loop is the fair cost. I'll say that in a comment. It also matches what the old setup timed, because planning used to happen inside runRename. The per-file numbers should therefore stay comparable.

Keep-extension composing no longer applies: the plan carries the final names. The new names must already include ".mp3", and m_newNames does. I set no folder identity and no listed files, just as the old input passed none, so the run lists the folder itself just as before. Each row is added in order, so failures are still counted from the run's row outcomes against RenameOutcome::Renamed. The journalled and undo cases still use renamedCount against FileCount.

Everything that goes through the function pointer has to match. The RunFunction alias changes to take a RenamePlan by value. The runCore call, BM_Rename_CoreJournalled and the pre-run in BM_Rename_CoreUndo move from runRename with input to runPlan with plan. The plain no-replace loop benchmarks use the name vectors directly and should need no change. I still need to check that every function registered through runCore matches the new signature.

For verification, the benchmark should run its cases with zero failures in each direction. Alternating ways must keep working: after every run the files should end up under the other letter, so the next plan finds its old names. The undo case should restore every file after a journalled run of the plan.